The simulated wavbus driver has no way to play the real driver being unloaded, reloaded or restarted while clients hold connections. That leaves untested how the client library behaves when its driver disappears. Tests need to take the driver away and bring it back. Requests already pended should complete with a device-removed status. Replies and notifications still queued should be dropped. A connection that was open across the unload should stay dead even after the driver comes back, while new connections work normally. While in this file, the fault-injection setters and the plain settings should be grouped so the file reads in sections.

Today the simulated driver covers plugging devices, freezing the level clock, per-code fault injection, completions and driver settings. Nothing models the driver itself going away. The state has no notion of being loaded. A handle can be open or closed, but it cannot be orphaned, so a test cannot produce the situation a client meets when the real driver is stopped underneath it.

I want three entry points: Load, Unload and Restart. Unload takes the lock and clears a loaded flag in the state. It then fails every pended request with WAVBUS_STATUS_DEVICE_REMOVED through the existing CancelPended. I pass 0 as the handle argument and expect that to mean "all handles", but I still need to check CancelPended's contract. Last, it walks the handle table and, for each open handle, sets a removed flag and clears both its reply and notification queues. Load just sets the flag back. Restart is Unload followed by Load.

I mark handles removed rather than closing them. The client still holds the handle value, and a real driver unload does not make that value vanish. Further calls on it fail as removed, which is not the same as calling on a handle that was never valid or was already closed. Closing the slot would also free it for reuse, and a new open could then alias a stale client handle. Keeping it open but removed also means a later Load does not revive it, which matches the real system and is what I write in the comment on Unload. Handles that are already closed are skipped.

Restart takes the lock twice, once in Unload and once in Load, so it is not atomic. Another thread can briefly see the driver unloaded between the two calls. I think that is realistic rather than a problem, and it saves writing a separate locked body.

This only works if the rest of the simulator honours the new state, and that needs a look. SimHandle needs the removed field and the state needs loaded, presumably starting true so existing tests are unaffected. Open should refuse while the driver is unloaded. The seam and Dispatch should answer a removed handle with a device-removed failure instead of running handlers. Scheduled work, such as a delayed reply queued by PostRequestMessage for a handle that is since removed, probably has to be dropped when it fires rather than landing in a cleared queue. The header also needs the three declarations. Separately, I'm moving SetRecordCount, UnterminatedText and the plugin-parameter and reply-entry setters next to the other fault setters after StaleReplyFirst. SetDriverInfo, AnnounceDevicesToNewClients and SetRequestHandler go after ClearFaults. Their bodies stay the same.

Tests should pin down several things. A read pended before Unload completes with the device-removed status. Replies and notifications queued before Unload cannot be read afterwards. After Restart, an old handle still fails while a freshly opened one binds and gets replies. Opening while unloaded fails. A handle closed before Unload is not touched, and Unload on an idle driver with no handles is harmless.